The preset editor and the project settings dialog each keep their own private helper for putting model text into a line edit without firing edit signals and without resetting the cursor while someone types. The two copies have already drifted apart: one takes a std::string, the other a QString. We want a single shared behaviour for refreshing text fields across these sheets, so both dialogs act the same way and a future fix lands in one place. What the user sees and types must stay exactly as it is today.

Right now PresetEditor::refresh calls a file-local showText that takes a QLineEdit and a QString. It returns early when the field already holds that text. Otherwise it sets the text under a QSignalBlocker. SettingsView has a near-twin in its anonymous namespace that takes a std::string and converts it inside. Both exist so that a refresh caused by the user's own edit doesn't clobber the cursor or re-emit textChanged. The cause is plain duplication. The two files already disagree on the parameter type, which shows how easily they drift.

SheetLayout is the natural home, since it already gives these dialogs shared helpers like caption and row. I'm moving the QString version there, not the std::string one. The preset editor's number fields pass spec.text(preset_), which is probably already a QString. A QString signature fits every caller, and the settings view only needs to wrap its two calls in QString::fromStdString. The header needs a QLineEdit forward declaration. The implementation needs QLineEdit and QSignalBlocker includes. I'll keep the existing comment about preserving the cursor in the header, and note there that no edit signal fires. Calls use the SheetLayout:: qualifier. Both local copies and SettingsView's comment go away.

The behaviour has to stay exactly the same. If the text is equal, setText is never called, so the cursor and selection survive. If it differs, the blocker suppresses textChanged while the new text goes in. The preset editor's hasFocus guard on number fields stays at the call site. I'm not moving it into the helper, because the name and notes fields are deliberately refreshed even while focused, and only the equality check protects them. A test should type into a field, trigger refresh, and check the cursor position is unchanged. It should also check that an external model change updates the text without emitting textChanged or textEdited.